The oedometer evaluation tests and the fit tests each define their own parameter record, with the same twelve fields and the same values. One is called oedometerRecord and the other knownParameters. Nothing keeps the two in step: a tweak to one silently leaves the other behind, and a reader cannot tell whether the two suites are meant to describe the same soil. I want a single shared definition of this record, placed next to the other plausible records the curve tests use, with the evaluation tests and the benchmark using it. The tests should keep checking exactly what they check now.

Right now the bilinear-points header defines oedometerRecord inside talur::test. It sets A1 4.0, C1S 0.7, C1 0.55, A2 40.0, C2S 0.45, C2 0.35, SIBK 0.1, SI0 0.1, E0 0.8, SIA 0.01, SIMAX 1.0 and N 100. The header that generates the noisy fit points defines knownParameters with exactly the same assignments. Every oedometer evaluation test in this file builds its record from oedometerRecord. That covers the bilinear indices, the break tests, the per-step constrained moduli, the law moduli, the model-curve anchor test, and the refusal cases. The 200-point benchmark does the same. So two suites depend on one soil that has two definitions.

I keep the name knownParameters, because it says what the record is for: the parameters that generated the points. I move it into the shared curve test data header, which already holds typicalCompression and whose comment I widen from one record to several. Deriving it from typicalCompression and overriding only the six law parameters makes the relationship visible. The record is the typical one with a particular compression law. Keeping both names as aliases would leave the ambiguity in place, and folding the law parameters into typicalCompression would change every test that uses that record today. So neither of those is better.

The main risk is a silent change of values. typicalCompression visibly sets SIA 0.01, SIMAX 1.0 and N 100, and those match. I still need to check that it also sets SIBK and SI0 to 0.1 and E0 to 0.8. I also need to check that it sets nothing else away from the defaults of a plain CompressionInput. If it does, the new record would differ from the old one. The anchored start, the break stress and the moduli would then all shift. The tolerances here are tight, about 1e-6 on indices and 1e-4 relative on law moduli, so a difference would probably show up as a failure rather than slip through. But I would rather confirm the field values than rely on that. Since knownParameters calls typicalCompression unqualified and other code calls talur::test::knownParameters, the shared header's namespace must be talur::test. That also needs a look.

Both point-generating headers then include the shared header and drop their local definitions. Previously a translation unit could include both headers without a clash only because the names differed. After this there is a single definition, so including both is clean. The evaluation tests in this file switch every oedometerRecord call to knownParameters, and so does the benchmark. I should search the project for any other caller of oedometerRecord, because once the definition goes away it will fail to compile. That failure is at least loud.

The refusal cases copy the record and set E0 to zero for the cases without E0. That still works on the shared record, because each case takes its own copy. LawModulusIsTheCurveModels and PointsOnTheModelCurveShareItsAnchor pass the same record to KOMPRESSION and to the evaluation. They are unaffected as long as the values are unchanged.

No new test is needed. The proof is that the whole existing suite passes unchanged with the same tolerances: bilinear indices on rows 9 to 12, the Casagrande, Pacheco Silva and Becker break estimates, and the per-step moduli. The fit tests must also still recover the same parameters from their generated points. The benchmark should build and run against the shared record with the same sigma0 and anchored start.